Loading the customer register from a path that is a FIFO blocks until some writer appears. A folder or a device is reported as a vague read error. Such paths should be refused promptly with a clear "not a regular file" error. The message for a record without its NUL should number the customer in a way a person reads it.

Today `le_lis_cli_de` calls `fopen` in "rb" mode and then `fread`. For a folder, the open probably succeeds and the read fails, so the caller gets `ErroCli::leitura`. That hides what is actually wrong. For a FIFO, the open itself waits for a writer, so the program hangs. I want to open with `O_NONBLOCK` so the open returns without waiting. Then I check the descriptor with `fstat` and refuse anything that is not `S_ISREG`, reporting a new `ErroCli::nao_regular` value. I check after opening rather than calling `stat` on the path first, because then the check applies to the very file I read.

With a raw descriptor I have to loop on `read`: retry on EINTR, stop at EOF, and stop once the buffer is full. `relata_erro_cli` needs a case for the new value. In the enum comment for `nome_sem_nulo`, `indice` is 0-based. The two NUL messages will therefore print `indice + 1` and say which customer of the file is affected. Tests should show that both a folder and a FIFO made with `mkfifo` give `nao_regular` without blocking.